The fuzz seed generator writes starting corpora for the WAV, jetway record and SimConnect wire fuzzers, but nothing for the link API codec. The fuzzer for the API areas therefore starts from empty or hand-made input and rarely reaches the deeper decode paths: mass queries, jetway queries, triggers (both normal and AI form), informs, stand selections, mass responses and the lite record. We want the generator to also produce realistic seed files for that fuzzer, built by the real encoders, so they keep matching the format when it changes. The set should include a case where text fields have no terminator.

Today the generator's main writes seed sets for wav_fuzz, jetway_record_fuzz and simconnect_wire_fuzz and then returns. The header comment says the corpus is built with this program and that it should be re-run whenever a format changes. The API codec in link/ApiCodec.h has no seeds here, so its fuzzer gets nothing structured to start from. The areas are fixed-size byte arrays with typed fields at set offsets. Random bytes almost never yield a mode value or a stand triple the decoder accepts, so most of the decode logic goes untested.

I'll add an ApiSeeds function in the same anonymous namespace and call it with root / "api_codec_fuzz". Since the other seeds come from real encoders, I'll build these with the api_wire Encode* functions too. Bytes laid out by hand would drift when offsets move. Encoding through the codec keeps the seeds current on every re-run. A small AsBytes template turns any std::array<uint8_t, N> area into the Bytes type that Write expects. That lets one helper handle Area, MassArea and LiteArea.

For coverage, I'll encode more than one request into the same Area where that makes sense. One query seed holds both a mass query and a jetway query. One "trigger-inform" area holds a fully filled trigger, with an override door and eight door values, plus a register-mode inform carrying stand, title, door targets and part ids. If these regions overlap, the later encode may overwrite parts of the first, but the file still captures a realistic mix. That is probably fine for a seed, though I should look at the offsets to confirm. Mass and lite get their own areas: a three-entry mass response, and a lite record in stand-select mode.

The important edge case is text with no terminator. I'll fill that Area with 'A' first, not zero it, then encode a stand selection and an AI-form trigger on top. After that I fill in::kAiDoor, using its offset and size, with 'B' bytes. The result is that string fields run to the edge of their slots, so the decoder's bounded reads get exercised from the first run. Whether the encoders themselves pad or terminate the strings they write still needs a check. The 'A' fill only reaches bytes the encoders leave untouched.

The ApiCodec include has to be added, and the fuzz target directory name must match what the build uses for the API codec fuzzer. That still needs checking. A useful test is to decode each written seed with the real decoders. The encoded fields should round-trip without faults, and the unterminated seed should decode with strings truncated at the field size rather than reading past it.